The three SEFAZ answer readers, for the submission (retEnviNFe), the receipt query (retConsReciNFe) and the status query (retConsSitNFe), each read the same header fields on their own. Those fields are versao, tpAmb, verAplic, cStat, xMotivo, cUF and dhRecbto. The matching result structs also each declare those fields separately. Any fix or extension to how the common header is read must be made three times, and the copies can drift apart. The common header should be declared once and read once, so that all three answers are filled in identically. Behaviour and field names must stay as they are for callers.

Today LerRetEnviNFe, LerRetConsReciNFe and LerRetConsSitNFe each parse their document and find the root with RaizResposta. Each then fills the same seven fields in its own code. versao comes from the root's attribute, tpAmb from Ambiente, verAplic and xMotivo from Texto, cStat and cUF from Inteiro, and dhRecbto from DataHora. In the receipt reader the copy is even interleaved with nRec. The structs RetEnviNFe, RetConsReciNFe and RetConsSitNFe each redeclare these members with the same defaults: taHomologacao for tpAmb and 0 for the integers. The duplication exists purely because there was no shared type to hang the header on.

I'll pull the common members into a base struct, CabecalhoRetorno, and have the three result structs inherit from it. Then a single helper in the anonymous namespace, LerCabecalho(const xmlNode*, CabecalhoRetorno&), can fill any of them. Inheritance keeps access flat, so existing callers that write r.cStat or r.xMotivo keep compiling without change. A composed member such as r.cab.cStat would force edits on every caller, so I won't use it. A template or macro over the three types would also work, but it would hide the shared shape instead of naming it. The defaults move with the members into the base, so default-constructed results still start at taHomologacao and zero. The structs stay aggregates in C++17, but anything brace-initializing them positionally would need a look.

The field sources stay the same. In the submission reader, nRec and tMed are still read from the infRec child, not from the root. Only the header fields come from ret in all three. In the receipt reader, nRec now comes after the header instead of in the middle of it. This only changes the order of independent reads from the same node, so the result is unaffected. RetConsReciNFe used to declare nRec next to verAplic. It keeps its own nRec member, now declared after the base. RetConsSitNFe keeps chNFe and nRec as its own members.

Beyond the header and reader file, I should grep for aggregate initialization or designated initializers of these three structs, and for anything that relies on member layout or order. Code that copies field by field into other types is unaffected.

Tests should feed each reader a sample answer and check that all seven header fields come out right. They should also check each answer's own fields: nRec and tMed from infRec for the submission, and cMsg, xMsg and the protNFe list for the receipt query. For the status query they should check chNFe, nRec and temProtNFe. A missing optional element such as cUF should still give the same default as before.